Parameter block validation is spread across the computation types. Each run passes its own lower split bound and message text to `RefuseBlock`, and the regular-wave run only checks the Δt division count. Every computation kind should refuse bad blocks the same way, with the rules for each kind kept in one place.

Right now `RefuseBlock` lives with the shared run helpers. It takes a `fewestSplits` bound and a `splitFault` message from its caller. The height-class run passes 0 with the 波高分割数 message. The period-direction run passes 1 with the 周期分割数 message. The regular-wave run skips `RefuseBlock` and checks only `stepsPerPeriod < 1` itself. So the Japanese limit text and the bounds are copied at every call site, and regular waves get a weaker check. I'll move the check into its own block_check header. It will take a `BlockUse` tag: HeightClasses, Periods or RegularWave. The function then picks the split bound and message for that tag, and the call sites stop carrying them. I'm choosing a tag over another pair of arguments because the regular-wave case probably shouldn't check splitCount or direction divisions at all, since it starts with 0 divisions. Extra arguments can't express skipping a check cleanly.

The `kStringLimit` constant that `BlockString` uses also moves to the new header as `kBlockStringLimit`. I'll drop the old declaration from the run header. I still need to check whether any other callers use the old signature. Tests should cover each tag: 0 splits accepted for height classes but refused for periods, 250 accepted and 251 refused, plus the messages themselves. Regular waves should still refuse stepsPerPeriod below 1, and I need to decide exactly which of the other checks apply to them.